When some changes have been undone and the undo limits are then tightened (fewer steps, or fewer bytes), the history must still keep the one step the user would undo next. Undo and redo of that step should keep working, even if the redoable steps do not survive.

The existing test already checks that the oldest steps go first and that the next undo always stays, but only with nothing undone. When steps sit in the redo part, trimming has to decide between old undoable steps and redoable ones. Probably the trimming code does not keep the next undo step in that case. I need to confirm how `setLimits` trims when the redo side is not empty, and make it drop redoable steps before it drops the step at the top of the undo side. The simpler rule of trimming oldest first across the whole history would be wrong here, because the oldest step is exactly the one still to undo.

For the test, I push "a", "b" and "c" at 100 each, undo twice, and then tighten the limits. I check both a step bound of 1 and a byte bound of 150, since 150 holds only one 100-byte step. In both cases the history must read "a/-". Undoing "a" must then give "-/a", and redoing it must bring back "a/-". That shows the kept step is still fully usable and is not just a name left in the list.